A low-disk notice reaches the instances through the main queue some time after the disk was found full. If the instance has resumed measurement in the meantime, the late notice shuts the freshly resumed engine down again. A notice of a fullness that predates the resume should be treated as old news. A test should show that.

Today the logger and the cache post the low-disk notice asynchronously on the main queue, and the observer hands it to every instance without any sense of time. So a notice queued just before free space returned arrives after resumeAfterLowDiskSpaceIfWritable has cleared shutDownForLowDiskSpace_ and rebuilt the engine, and tears it down again. The fix is to stamp the notice with a monotonic time when the fullness is detected, not when the main queue runs the block. The instance records its own monotonic stamp on resume, in resumeAfterLowDiskSpaceIfWritable and in handleForeground when it was actually shut down. It then ignores notices stamped earlier than that. Notices without a stamp still count as current, so older posters keep working.

In the test I capture a notice's info before raising the override and resuming. I let the next host call resume the engine, then post the stale notice and drain. The engine must still exist, and logging and event sending must carry on.